The HTTP body sinks report their results as plain UPD_ERROR values, which are probably just integers. Nothing stops a bare number from being returned where an update error code belongs: the buffer sink's Finish already returns a literal 0. The sinks, the transport methods that drive them, and the inflate stream's output callback should all return the typed update error code from the update errors header. Then the compiler rejects stray integers, and results passing between these layers stay known codes. What each operation reports on success or failure must not change.

Today every sink operation returns UPD_ERROR: Open, TakePartial, Write, Finish, Put and Refuse on HttpBodySink and its two subclasses. The file sink maps write and copy failures through MapDiskFullError, with kUpdWriteFailed or kUpdCopyFailed as the fallback. The buffer sink returns kUpdOutOfMemory, kUpdResultTooSmall or kUpdReadFailed. BufferBodySink::Finish returns a bare 0, and that compiles only because the return type takes any integer. So the types do nothing to tie these functions to the set of update error codes.

The fix is to switch the return type to the typed error from the update errors header. It has to happen across the whole chain at once, or each boundary needs a conversion. Put feeds the inflate stream's Output callback, and the sink results come back out of CHttpTransport::Download, DownloadToFile and DownloadToBuffer, while Download also passes on the result of RequestForDownload. So I am changing the sink header and implementation, the transport methods and their locals, and the Output alias plus Write and Inflate in the inflate stream together. Both headers that name the type now include the update errors header themselves instead of counting on it arriving through updater.h. The buffer sink's Finish returns kUpdOk instead of 0.

MapDiskFullError does not return the new type, and it is probably called from places outside this chain. Rather than change its signature and pull all of those callers into this change, I cast its result at the three call sites in FileBodySink: TakePartial, Write and Finish. The cast is only sound if MapDiskFullError always gives back either the code it was passed or a disk-full code, both of which are real members. I should check its body before relying on that. Changing the helper itself can come later as its own step.

Several things still need a look. Refuse returns bound_.over_result, so the TransferBound field must already be of the new type or convert to it cleanly. The inflate stream's comment promises 0, 0x1004 or the first non-zero code of out, so its implementation and any callbacks passed to it must return named codes, not literals. ReceiveInto and any other transport code that compares results or builds them from numbers must also stop relying on integer conversion. Any code that still stores these results in an UPD_ERROR variable has to change too, or convert at that boundary. A plain enum would allow that assignment silently, while a scoped one would not.

A test should show that behaviour is unchanged. Finish on a buffer sink gives kUpdOk. A failed write or copy in the file sink still reports the disk-full code when the disk is full, and kUpdWriteFailed or kUpdCopyFailed otherwise. Put past the bound goes through Refuse and returns the bound's over_result. A null target makes BufferBodySink::Open return kUpdResultTooSmall. Beyond that, the real check is that the build accepts no leftover integer returns on these paths.